On AArch64 hosts, several SVE predicated unary operations (CNT, REVB, REVH) and the word and doubleword divides still run one element at a time. They should run faster on the native vector and divide instructions while giving exactly the same results, including for zero divisors and inactive lanes.

Right now the only place that turns SVE predicate bytes into a NEON lane mask is a lambda local to masked_register. It tests bit 0 of the first byte of each element with vtstq at the right width. I want a new path, compute_unary_merge_pieces, which works on 16 bytes at a time. It needs that same mask so it can vbslq the new value over the old Zd, and the NEON forms of cnt and reverse_units will go through it. Copying the lambda a second time would be worse than lifting it out. So I am moving it into a template helper, lanes_active<E>, next to pred_active, kept under __aarch64__ because it uses NEON intrinsics. masked_register will then call the helper instead of its own lambda.

The cases by element size have to stay exactly as they are. What I want tests to pin down: predicates with only bit 0 set and with other bits set, at every element width, giving the same merged results as the scalar path. I also want Zd equal to Zn to give the same results.